The calculator's user-visible wording (captions, tool tips, accessible names, the unit group's name, the window-creation error) is written as literals in the control layout table and scattered constants. Each front end (Win32, Qt and the web page) reads those strings directly. We want all of this wording to come from one catalogue, keyed by name, so that it can be reviewed, corrected or translated in one place without touching the layout table or any front end's markup code. The generated web page must stay exactly as it is today.

Today the web page generator reads the wording straight off each ControlLayout. `boxAttributes` adds a `title` attribute whenever `layout.toolTip` is a non-empty string_view. `controlAttributes` derives the Alt shortcut from `layout.caption`. `controlMarkup` passes the caption to `captionMarkup` for option buttons, push buttons and labels, and puts `layout.accessibleName` into the text field's `aria-label`. `pageTitle` walks the window's caption, `menuMarkup` uses the Help menu's and the info item's captions, and `clientAreaMarkup` labels the radio group with `kUnitOptionsName`. Every one of these but the last reads wording that lives as a literal in the layout table.

The layout header is switching `caption`, `toolTip` and `accessibleName` from string_view to a `Text` key from the catalogue. So every place here that reads those fields has to resolve the key with `textOf`. The Win32 and Qt front ends make the same switch. I could keep string_view fields and have them point at catalogue entries, but a key type makes the catalogue the only source of wording, and the compiler then flags every reader I miss. Resolving at the point of use keeps the layout table constexpr and plain data.

"No tool tip" used to mean an empty string. With keys it becomes `Text::none`, so the check in `boxAttributes` compares against that rather than calling `empty()`, matching the Win32 tool-tip loop. For a tool tip keyed `none`, the page must still emit no `title` attribute at all, not an empty one. `accessKeyOf` and `captionMarkup` still take strings, so they get the resolved text. The ampersand convention for access keys stays in the catalogue wording, and the shortcut and the underline are found exactly as before. Text fields have no caption. Their caption key should resolve to an empty string, so no shortcut is made for them. Where the code only has an id, as with the window title and the Help menu, I use `captionOf(id)` instead of the longer `textOf(layoutOf(id).caption)`. `pageTitle`'s collapsing of runs of spaces and its trimming of trailing spaces then work on the looked-up caption, unchanged.

The radio group's `aria-label` now comes from the catalogue's `unit_options_name` entry instead of the `kUnitOptionsName` constant, as in Qt's `groupUnitOptions`. Once no reader of that constant is left, it can probably go, though I still need to check for any other users. I'm also adding a small `pageText(Text)` that returns escaped catalogue text. Other page-building code can then put catalogue wording into the HTML without reaching for `textOf` and `escaped` separately and maybe forgetting the escape. Which template strings should move to it still needs a look.

Outside this file, the Win32 `created` helper builds its error through `filledText` with named placeholders for the failing call and the error number. Its controls, menu and tool tips resolve keys the same way, and the Qt window does likewise for captions, tool tips, the title and the menu.

A test should pin down that the page's markup is the same byte for byte as before: captions with their underlined access keys, `aria-keyshortcuts` values, `aria-label`s on the fields and on the radio group, the menu button and item, and the collapsed and trimmed title. It should also check that controls without a tool tip get no `title` attribute, and that `pageText` escapes markup characters.